The command-line tool can only resize by percentage with -r/--resolution. That makes it awkward to get a thumbnail or web copy of a known pixel size from photos of mixed dimensions, and a batch over nested folders loses its folder layout in the output directory. I want options to size by the long side, to fit within a box given as WIDTHxHEIGHT, or to set the width or the height alone. I also want a way to never enlarge a small image and a way to keep the source folder tree under the output directory. Only one way of choosing the size should be allowed per run, out-of-range values should be rejected with a message that names the bad text, and the help text should list the new options.

Today the parser knows -r/--resolution, quality, dpi, output, threads and memory budget. Each numeric value goes through a shared number helper that reports the first out-of-range value. CliOptions has no field for any mode other than percent, so a user who wants a fixed pixel size has to work out a percentage for each image. The engine side already seems to have ResizeMode with Percent, LongSide, Fit, Width and Height. CImgParam probably carries resizeLongSide, resizeWidth, resizeHeight, noEnlarge, keepTree and a kMaxSide limit, and the config and GUI code already save and edit these. The CLI is the part that lags behind.

My plan is to add --long-side, --width and --height as integer options and send them through the same ParseInt bounds check, from 1 to kMaxSide. The tests put that bound at 65535, since 65536 is rejected and 1X65535 is accepted. --fit needs its own small parser, because the value has the form WxH. I will split it on x or X and require exactly two parts, each a base-10 integer within the same bounds. The error will quote the whole text, so that "800", "800x", "0x600" and "8x6x4" each show up in the message. --no-enlarge and --keep-tree are plain switches. I could let the last size option win instead of rejecting a mix, but that would hide a real mistake. So I will treat -r as a size option too, collect the ones that are set in order, and when there is more than one, report the first two by name, as in "--long-side and --width". Rejecting the mix is the safer choice, and it reads well.

For edge cases: with no size option at all the mode stays Percent with zero sizes. -r 150 still means percent, and --no-enlarge works with it. Negative and fractional values have to fail and echo the given text, such as '-3' or '1.5'. A --fit given with = and an upper-case X must parse. The mode maps straight from the option, and Fit fills both width and height. Beyond parsing, CliOptions needs the new fields. The code that turns the options into a CImgParam for the run probably has to copy them across, which I still need to check, and the help text must mention every new option.

The test should pin down, for each accepted command line, the mode, longSide, width, height, noEnlarge and keepTree, with all fields at zero when a mode does not use them. It should also check that each bad line produces an error containing the offending text or the names of the two clashing options. Last, HelpText should list all six options.